The render view-transform sources don't match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Short inline helpers in the header are squeezed onto a single line. The early return in worldToScreen is wrapped even though it fits on one line. I'd like both files brought in line with the style, so a formatter pass over them reports nothing. Diffs should stay free of whitespace noise and reviews should focus on real changes. Behaviour must not change at all.

Today the source puts two spaces before every trailing comment: the NaN note in saturate, the closing namespace comments, and the "nothing to scroll" note in horizontalScrollPosition. The header's constants kOffScreen, kFarAway and kScrollMax have their trailing comments padded out to a shared column. The inline overloads of worldToScreen, pointInView, pointInPlane and niceStep each sit on one line. In worldToScreen, the kFarAway/NaN guard is split so that return kOffScreen sits on its own line.

The style I'm applying uses a single space before trailing comments. It gives every function body its own lines, even one-liners. Its column limit is wide enough for the worldToScreen guard and its return to share a line.

I'll let the formatter do this rather than editing by hand. A hand pass would miss spots, and the next person running the tool would get a stray diff. Realigning the constant comments matters here: with one space, the comment on the longest declaration follows it directly, so the old padded column shrinks to a narrower one.

I'm keeping this purely cosmetic. The logic stays exactly as it is, including the rounding functions, the saturation bounds and the kOffScreen guard. That way the change can be reviewed as whitespace only. Other files in the project probably carry the same old spacing and still need a look, though I won't fold unrelated files in unless the formatter flags them.

No new test is needed. The existing tests for roundHalfAwayFromZero, worldToScreen and the scroll helpers should pass untouched, and that confirms nothing moved. A formatting check in the build would keep this from drifting back.